The SVG export writes polylines, circles and text with only their geometry and paint. Nothing in the output says what a given element stands for, such as a route line, a marker or a label. Anyone post-processing or styling the SVG has to guess from colours or positions. When a shape carries a role, that role should appear in the output as a CSS class so people can select and restyle elements. Shapes without a role should render exactly as they do today.

Right now the SvgShape visitor emits `<polyline fill="none" …>`, `<circle cx=… …>` and `<text x=… …>` directly. It uses num() for coordinates and paint() for fill and stroke. No attribute identifies the purpose of an element. The shape structs PolylineShape, CircleShape and TextShape need a role string for this. If they don't have one yet, they need it added, and the code that builds them has to fill it in. That part still needs a look. RectShape looks like background or plain area fill, so I'm leaving it alone for now.

I'll add a small helper next to escaped() that turns a role into ` class="…"`, with a leading space. For an empty role it returns an empty string, so elements without a role produce byte-identical output. I'll splice the helper's result right after the tag name in each of the three visitors. I'm not building the attribute inline in every operator() because the empty check and the escaping would then be repeated three times. Putting it first after the tag also keeps the rest of the attribute order unchanged. The role goes through escaped(), so a quote or ampersand in a role can't break the markup. Spaces pass through untouched. That is probably fine, because a space-separated role then reads as several classes, which is how CSS treats the class attribute anyway.

Tests should check three things. A polyline, circle and text with an empty role must render the same strings as before. With a role such as "route", the output must contain `<polyline class="route" fill="none"`, and likewise for circle and text. A role containing `"` must come out escaped. Any golden SVG files probably change only where roles are set.